Asking the engine whether an event exists, or simply looking at its events, currently goes through the same route as changing them. As the schedule starts keeping its own record of changes, every such look would count as a change and force its due index, start-up scan and rule masks to be rebuilt. Callers should be able to read the events and check for an identifier, even on a const engine, without that side effect. They should also be able to tell whether the events changed since they last looked. Wrappers nobody needs any more should go.

Today CPlentEngine exposes a single Plents() that returns schedule_.Events() mutably, and ExistEvent is non-const and reads through it. The schedule's indexes judge staleness against the process-wide ModelRevision::Events(). I am moving that bookkeeping into Schedule. It gets a revision counter of its own, and DueIndex and StartupPass are handed that revision instead of reading the global. The mutable Schedule::Events() now counts as a change from elsewhere and bumps the counter. So any caller that reaches the events through the mutable accessor just to read them would throw away the due index, the start-up scan and the unless masks every time.

That is why the engine needs a const Plents() backed by the schedule's const Events(), and why ExistEvent becomes const and resolves to it. I also pass the schedule's revision through, so a consumer such as the list window can probably notice changes without relying on the global counter. The const accessor dereferences events_ directly. This is sound because the schedule now creates an empty collection in its constructor, and setEvents replaces a null pointer with an empty one rather than storing it.

With the revision plumbing reworked, I drop the thin engine entry points that no longer earn their keep. Schedule::dueEvent goes away, so DueEvent goes too, because NextHandOut is the path for hand-outs. StartupEvent, LastDayOfMonth (and with it the UnlessCheck include) and NewFixUnless also go. Their callers elsewhere still need a look. Tests should pin down several things. ExistEvent and const Plents() leave Revision() unchanged, while the mutable Plents() advances it. setPlents(nullptr) yields an empty, usable collection and advances the revision.